When an MP4 export fails, the user learns only that something went wrong. Failures such as the disk filling up, a file growing too large, the encoder being missing or the output path being unwritable all look the same. The movie writer collapses every FFmpeg failure into a plain false and throws away the error code. It should remember why it failed, as FFmpeg's own description of the first error, so the export result can tell the user something like "File too large" or "No space left on device" instead of a bare failure.

Today every step of the movie writer's State returns a bare bool. In open, openEncoder, openFile, encode and finish, and in writeFrame, each FFmpeg call is compared against zero and the function returns false, so the negative AVERROR value is lost. Some failures are not FFmpeg return codes at all: no encoder is found, an allocation returns null, the sizes, frame rate or path are invalid, or sws_getContext returns null. Those give no code either. Callers above the writer, such as the encoder wrapper and the MP4 export, can only say "could not open" or drop a frame without a reason.

I want one place that records the reason. I'll add an int firstError to State, zero while nothing has failed, and a small helper, succeeded(result). It returns true for zero or more and stores the result only if no error has been kept yet. Every check then becomes if (!succeeded(call)) return false. For the failures that have no FFmpeg code, I pass a synthetic one through the same helper and return its false. AVERROR_ENCODER_NOT_FOUND covers the missing encoder. AVERROR(ENOMEM) covers a null stream, codec, frame, packet or format context. AVERROR(EINVAL) covers bad dimensions or an empty path, and also a scaler that couldn't be built, since sws_getContext gives no reason. The pattern "return succeeded(code)" reads a little oddly, but it both records the error and yields false in one expression.

I keep the first error rather than the last because later failures are usually consequences. In finish, encode(nullptr), av_write_trailer and avio_closep all run even after something earlier has failed. A full disk during a packet write should not be overwritten by whatever the trailer or close reports afterwards. The same holds when a frame write fails and finish runs later; the earlier cause stays. I also split the avformat_alloc_output_context2 check. A negative result keeps FFmpeg's code, and a null context with a non-negative result becomes ENOMEM, so there is always a code when open returns false.

The finish path needs care. av_write_trailer was previously compared with == 0 and avio_closep likewise. Both return negative on error, so succeeded's >= 0 test is equivalent for them. In encode, EAGAIN and AVERROR_EOF from avcodec_receive_packet are normal ends of draining and must be handled before succeeded sees the result. The existing early return already does that. writeFrame's av_frame_make_writable goes through state->succeeded too.

For the public side, MovieWriter gains errorText(). It returns an empty string while firstError is zero, and otherwise fills a buffer of AV_ERROR_MAX_STRING_SIZE via av_strerror. That needs libavutil/error.h included explicitly. The header declares it, EncoderWMV::errorText prefers the replacement file's own errno and falls back to the writer's text, and the export code hands that text to failOutput and loseUnwrittenFrame. The atomic-write helpers also start reporting errno, with ENOSPC as the injected test failure.

Tests should pin down several things. errorText is empty after a clean open, write and finish. Invalid input, such as a 1-pixel-wide size, a zero frame rate or an empty path, yields EINVAL's text. A failure in the middle of writing leaves errorText equal to that first error even after finish adds more failures. An unwritable path reports the avio_open2 error. Probably also worth checking is that the export result carries the encoder's text when opening or finishing fails.